In the list editor, Cut, Copy and Paste are always offered. Cut and Copy stay enabled even after the user has typed into a cell or moved with a key, so they can act on a stale selection. Paste is offered when the clipboard holds no text. Cut and Copy should be available only while a freshly made cell selection stands, and Paste only when there is clipboard text to paste.

Right now `ListEditor::available` has no case for Cut, Copy or Paste, so all three fall through to the default and return true. The editor has no record of whether the selection is still fresh. Once the user types, deletes with Delete or BackSpace, or moves with a key, the old selection no longer matches what they are working on, yet Copy still runs. I'll add a member that starts true and is set true wherever a selection is made, in `cellEntered` and `setSelection`. It is set false in `setCell`, in `noteDelete` and at the end of `key`. `key` ends by calling `cellEntered`, so the reset has to come after that call or arrow keys would re-enable Cut and Copy. `setCell` clears the flag before the early return for an unchanged value, because typing still counts as a key even when the cell ends up the same.

Paste asks the clipboard hook, and I must check that `m_hooks.clipboardText` is set before I call it. The window also has to follow the flag. Its cell-changed handler disables Cut and Copy, and its selection handler enables them again. The undo test should pin down that Copy is unavailable right after typing and that it runs again once a new selection is set.